The hive reader keeps two near-identical structs for a key's subkeys and its values. It also keeps two near-identical routines to list them. Any fix to the listing loop has to be made twice, and the two copies can drift apart. Listing subkeys and listing values should share one code path and one entry shape, and callers should see the same behaviour as before.

Today HiveFile::Children and HiveFile::Values do the same steps. Each clears the output vector and resets errno. Each gets a zero-terminated handle list from hivex, and on a null list calls Failed with its own message. Each reads a name per entry, recording a failure and skipping entries whose name is null. Each frees the list and returns whether every name was read. The only real differences are which hivex calls are used and the messages. The results also differ only in a field name: HiveChild holds node, HiveValue holds handle. I'll fold both into one private List that takes a values flag and picks the hivex calls, and one HiveEntry with name and handle. Children and Values stay as thin inline wrappers, so callers keep their interface.

The per-entry name failure gets a single shared message. The null-list messages stay distinct for subkeys and values. The OfflineRegistry code has to follow: its Listing and Handle types and its loops switch to HiveEntry, and Child reads .handle instead of .node. A test should pin down that subkeys and values still list with the right names and handles, and that a failed name read still skips the entry and reports damage.